Integer voxels of 64 bits (signed and unsigned) viewed through a narrow intensity window miss the fast table path that 32-bit integers already use, so they go through the slower per-value mapping. Windowed views of int64 and uint64 volumes should paint through the same table, give exactly the same colours as the reference model, and report correct extremes, including for values far beyond the window's ends.

Today the header's WindowRow takes a Unsigned flag and assumes 32-bit voxels, and it reports the least and greatest value taken in through a separate TIntegerExtremes of int64 bounds. The painter only picks the window table for four-byte types, and WindowTableFor derives the type's limits from vtInt32 versus the rest. To cover 64-bit integers I change WindowRow to take the TVoxelType itself and return 0 for a type it does not handle, so the caller can fall back to the mapping kernel. I report through the ordinary TExtremes of singles instead of a second integer struct: the kernel can keep integer minima and maxima and convert them to float once at the end, since conversion keeps order and integers have no signed zeros.

The awkward edges are uint64, which AVX2 can only compare as signed 64-bit lanes, so the top bit needs flipping, and the uint64 maximum, which paints as 2^64 as a single. The table's validity check must compare against that float limit. The test should run int32, uint32, int64 and uint64 over voxels just around each window end, in both stream settings, and match the model.